When a backup session sends a task list that contains only unchanged items and folders, so that no item carries a body, the sender still brings up the whole body compression and encryption pipeline with its workers. It does no work there. A list with no bodies should skip that setup entirely.

In SendTaskList, once the bodies are opened, a BodyPipeline is created whenever t.S.current_key_ctx is set. It gets the key, the buffers, BodyPipeline::DefaultWorkers() and body_limits(t.G), and then only BlockItems whose Body is non-null are added to it. If every Body is null, the pipeline still starts its workers and is later joined, all for nothing. I can tell up front whether any item has a body, so I scan s.BlockItems over n with std::any_of, checking Body != nullptr, and require both the key and that result. That means including <algorithm>.

Leaving bodies null must be harmless downstream. The code already handles a null bodies when there is no key, so the later join and the per-item reads of confirmations probably cope. That still needs a check, because this path now has a key but no pipeline. I also extend the comment to say that a list without bodies starts neither the sender nor the pipeline. A test should send a list made only of unchanged items and folders with a key set, and check that no pipeline is created and that the confirmations are still read. A mixed list should still encipher its bodies.